The send pane's checksum step hard-codes which checksum modes exist. Mode 2 writes a fixed byte, and every other mode goes to AppendChecksum. Adding or changing a checksum kind means editing the send engine. The send path should instead follow the project's shared checksum definitions. Each mode, including the fixed byte, should still behave as it does today.

Today appendChecksum in TFormNet returns n unchanged when autoChecksum is off. Otherwise it branches on checksumMode. Mode 2 stores fixedByte at index n, and any other mode calls AppendChecksum over n + 1 bytes. In both cases it returns n + 1. The magic number 2 and the split between the two paths live right here in the send engine. Any other place that offers or names checksum modes has to agree with this branch by hand. I would rather not add another if-branch here. I plan to resolve the mode through the checksum catalogue instead: map the stored mode to a kind, bind the fixed byte into a choice, and let the catalogue append and return the new length.

The catalogue's append has to match the current behaviour exactly: one byte written at index n and n + 1 returned. That covers both fixed-byte mode and computed modes. Out-of-range mode values need a look, because the current code sends everything except 2 to AppendChecksum. Tests should pin down the appended byte and the returned length for each mode, and confirm the group is left untouched when autoChecksum is off.